When the video area is resized, frames sized for the old area keep reaching the direct renderer at their old size. The picture comes out wrong until the pipeline catches up. While a paused picture stands still, it stays wrong for good. Every frame handed over should match the area's current shown size.

Right now PutDirectly hands an RGB32 frame to m_direct->Put at whatever width and height the frame has. Frames in other formats get converted to RGB32 first, but their size is never checked either. m_shownWidth and m_shownHeight hold the area's present size. Frames made before a resize don't match it. When playback is paused no new frame arrives, so the stale size never gets corrected.

I'll keep the zero-copy path only for an RGB32 frame whose size already equals the shown size, or when the shown size is empty. An empty size means we have nothing to scale to, so the frame passes through as is. Any other frame gets scaled to the shown size with IgnoreAspectRatio and smooth filtering, then converted to RGB32. When no scaling is needed I take view.copy(), so the later move-convert never touches the mapped buffer memory. The unmap still runs after Put. A test should check that a frame of mismatched size reaches Put at the shown dimensions, and that a matching RGB32 frame still goes through the direct path.